A guest can have two laundry orders that bill exactly alike: same amount, same description, same folio line type. This server keeps no posting reference on folio lines. Suppose the first posting's outcome is unknown and a second identical one is then sent. Its line cannot be told apart from the first's, so an order can end up billed twice or marked billed with no line of its own. While a matching posting on that stay is unconfirmed, a new one should send nothing and say why. The first is settled from the folio alone, and in the end each order is billed exactly once.

Today a folio posting in `FacturationService::transfererUneFois` is judged on a read-back. A line carrying the posting's `sourceRef` settles it. Without a reference, it falls back to a line that was not on the folio before the attempt and has the same type, description and amount. That works for one posting at a time. It breaks when two postings of the same stay are indistinguishable. If the first one's reply is lost, a second identical posting might be sent. Its read-back would then accept whichever new matching line shows up, and that might be the first's line, written late by a slow server. Later the first would find "its" line too. The result is one line for two orders, or two lines and a double charge.

The cause is not the matching rule itself. When no reference exists, two identical postings are simply indistinguishable on the folio. So the way out is to refuse to create the ambiguity. The second posting waits and sends nothing, with a message naming the amount and description, asking to verify the first, and saying that nothing was sent. Disambiguating by line ids is the alternative, but it cannot work: the first's line may arrive after the second's read-back, and nothing on it tells the two apart. The matching helpers in the billing code are being reworked in the same spirit. One folds the reference check and the type, description and amount fallback into a single predicate, so that a line with a non-empty reference is judged only by that reference.

For the laundry service I want a test that pins the whole sequence down on the fake hotel. There are two orders, 12 and 13, both ready, both for KABORE Awa in room 12, both 4 500 FCFA with the same description. The folio transfer is made to fail in two ways. With `CoupeeAvant` the request is cut before the server records it. With `Lente` the server records it only after the read-back. In both cases the first billing must come back unknown. The second must come back `notDone` with the exact French message (after normalising narrow and non-breaking spaces, since French grouping uses them). It must also leave the transfer count at one and keep no run for order 13.

Then the test finishes the slow writes and advances the clock, so the server could have completed. It checks order 12 in `Check` mode. The folio must then hold one laundry line if the first posting landed and none if it was lost. Neither order may be marked billed yet, because a check only observes. From there the paths split. If the line is there, taking up order 12 in `Attempt` mode must succeed without posting again. If not, billing 12 anew posts it. Order 13 then bills normally.

The ending must be exact. Both orders are marked, the folio holds two laundry lines, and no session run is left behind. There are two transfer calls when the first had landed and three when it had been lost. Those counts show that nothing was sent twice and nothing was skipped.

I still need to look at where the pressing service decides that a matching posting is pending on the stay. It should consult the stored runs for the same chambre and stay rather than only the current order. The message format should also come from the shared formatter, so the amount renders as the test expects.